Exporting a database to a new file fails when the export is started from a connection that came from `Connection::open()`. That connection cannot create files, so the target file never comes into being and the export throws. Exporting should work the same whatever way the connection was obtained. The result should be a keyed copy that opens with the same key. If the export fails partway, no half-written file should be left behind at the target path.

Right now `exportTo` checks that the target doesn't exist. It then runs `ATTACH DATABASE ?1 AS compacta KEY ?2` on the current handle, calls `sqlcipher_export('compacta')`, and detaches. If the export fails it makes a best-effort detach and rethrows. The ATTACH inherits the open flags of the main connection. Connections from `open()` are opened without SQLITE_OPEN_CREATE, so attaching a path that doesn't exist fails. Copies made from freshly created connections probably work, which would explain why this went unnoticed. I could add a separate open mode that allows creation, but that would change `open()` for every caller. I'll use the existing `create(target, key)` to make an empty keyed file first, and release that handle immediately with `.reset()`. After that, the ATTACH only has to open an existing file.

Because the file now exists before the ATTACH, any failure must clean it up. That covers the ATTACH itself, the export, and the final detach. The export still gets its own inner detach-on-failure so the alias isn't left attached. An outer catch then runs `QFile::remove(target)` and rethrows, which needs the QFile include. The existence check still comes before `create`, so a pre-existing file is never touched or removed. The test should take the connection returned by `open()` on the first copy, export it again to a second path, and check that the row comes back with the same key.